A RAR 4 archive whose main header is unusually large, as in old archives that keep their comment there, is not recognised when a scan's read cuts the bytes before that header ends. The walker sees only the signature, and the archive is dropped as not found. It should instead be reported as a possibly partial RAR, and the measurement should ask for the bytes it needs to finish the main header.

Right now measureRAR4 returns nullopt whenever RAR4Walker::walk fails or counts fewer than two blocks. When a read cuts through a big main header, the walk gets past the signature and then stops. So a real archive reads as "not an archive", even though the later "no end-of-archive block" path already handles this kind of cut for other blocks. It does that by parsing the next block with RAR4Framing::parseBlock and asking for bytesWanted when its totalLength runs past the bytes but stays within toEnd. I don't want to simply drop the block-count guard, because a lone signature with nothing believable after it should still be rejected. So in the one-block case I parse the block at walk->length and accept it only if it is a main header, type 0x73, whose totalLength is larger than what remains in the bytes but no larger than what remains to toEnd. In that case I report found with mayBePartial(kCutShort) and set bytesWanted to the signature plus that length. I hoist n so both paths can use it.

The cut-anywhere test should cover this. I add rar/rar.rar, insert 300 zero bytes into the main header at offset 20, and bump the little-endian size field at bytes 12–13. Then every cut from 64 bytes up must still be found and must ask for the missing bytes.